Movie clip timelines advance in the wrong order on each frame. Today a parent clip steps its own timeline before its children do, so a child clip that the parent's new frame has just placed advances on that same frame. It then skips its first frame, and the frame scripts run out of order. The wanted behaviour is that existing children step before their parent, and that clips created during a frame only begin stepping on the next one.

Right now advanceClip moves the clip's own playhead first, through applyFrame, which can place new children. After that it snapshots c->children and recurses into every initialised clip that is not removed. A sprite that the parent's frame has just instantiated is therefore in that snapshot and gets advanced immediately, so it never shows its first frame. The fix is to take the snapshot and step the children before the parent's own frame change, but that alone is not enough. Scripts run while a child steps can create clips under the parent, and a clip made on the current frame still has to wait. I'll stamp each clip with the player's frame count when it is made and skip children whose stamp equals the current count.

That means adding a ticks_ counter on Player, incremented at the start of tick() before advanceClip(root_), and a bornTick field on DisplayObject. The field defaults to -1, so objects never stamped always pass the check. Only the sprite branch of instantiate sets it; buttons never step their own timeline in advanceClip anyway. A stamp is more robust than comparing the snapshot before and after, because a clip created earlier in the same tick can land at a depth inside the list. A child's script may remove the parent itself, so after the children loop I bail out if c->removed. Tests should pin down three things: a nested clip placed on the parent's frame shows its frame 1 on that tick, children's frame actions run before the parent's, and a clip attached from script only starts advancing on the following tick.